When the POP3 server refuses QUIT, the note we show quotes its answer exactly as received. If that answer repeats the user's password, or holds escape, bell or delete bytes, the note displays the password and sends those bytes to the terminal. The quote should hide the password and show such bytes as harmless characters, still short and without the line end.

Today `Finish` builds the refused-QUIT note by cutting the answer at the first "\r\n", capping it at `kNoteAnswerLimit` and appending the raw bytes. Nothing else is filtered, so a server answer that repeats the password or carries ESC, BEL or DEL reaches the user verbatim. Instead of adding filtering inline, I pass the answer to a shared routine, `ShownServerText`, in "pop3/shown_text.h". It takes the text, `state.session.Secrets()` and the same limit, so other places that quote server text can probably reuse it. It has to keep the old behaviour: stop at the line end and stay within the limit.

The cases I care about: each secret becomes "(hidden)", and every control byte, including ESC and 0x7f, becomes "?". The password should probably be masked before the length cap applies, so a cut cannot leave half of it visible. The line-end cut should drop the CRLF rather than print it as "??". The new test pins all of this down in one answer: "\x1b[31m" shows as "?[31m", "secret" shows as "(hidden)", BEL and DEL become "??", and no CRLF remains. I still need to check that the session exposes the password through `Secrets()`.